Tests that need the X desktop's size each find it in their own way. The Direct3D 8 device test opens an X display by hand with Xlib, and another test asks the engine's platform window layer. They should share a single test helper for the screen size.

Today xScreenSize in the Direct3D 8 device test includes X11/Xlib.h and calls XOpenDisplay, DefaultScreen, DisplayWidth, DisplayHeight and XCloseDisplay itself, returning 0 × 0 when no display opens. The program test gets the desktop from oskel::platform::getDesktopMode instead. That is two paths to one fact, and only this file links the raw Xlib calls. A test support header for reading window pixels already sits under tests/video/opengl, so I want a readXScreenSize(width, height) helper there that returns false when there is no display. xScreenSize then becomes a thin wrapper and can drop the Xlib include.

The 0 × 0 result with no display has to stay, because callers probably rely on it to skip. The program test switches to the same helper, asserts it succeeds with a "no X display" message, and then still checks that both sides are positive before comparing the logged screen ratio. Whether anything else still uses getDesktopMode needs a look.